The "register .mht" menu command in the main window is greyed out with the other unavailable commands, so users cannot make the program the desktop's opener for .mht files. It should work: turning it on registers the program, turning it off hands .mht back to the previous opener.

Today the main window header forward-declares its collaborators. The Services struct carries only dialogs, desktop, browser, the program folder and exeName. Nothing in it reaches the registry or the desktop's file association. So registerMhtMI is lumped into the disabled "unavailable" action group, and nothing answers it. To make the command work, the window needs a registry store and a desktop-association service handed in from outside. Holding them as references in Services, instead of constructing them inside the window, lets tests pass an ini-backed RegistryStore in the temp dir and a fake association.

The toggle logic goes in a separate AssociationController owned by a unique_ptr. It backs up the .mht keys, writes the program's own keys, and takes over the desktop. The window only wires the menu action to it and drops the action from the disabled group. Every place that builds Services needs the two extra members, including the engine and save-flow tests.

Tests should pin two things. The check mark should follow the real state when a step fails. Turning it off should restore the previous default, which is kept under the current user so it survives a restart.